Decimals in the game's data files, such as map coordinates, are read and written using only the process's current LC_NUMERIC locale. The program runs in the "C" locale, so a Polish user's "1,5" is rejected. Numbers should follow the decimal separator of the user's locale, with a point always accepted as well, and nothing else in the process should change its behaviour.

Today DecimalSeparator asks localeconv for the first byte of decimal_point, so it only reflects whatever locale the process has switched into. The program never calls setlocale for LC_NUMERIC, so it always gets '.'. I could call setlocale(LC_NUMERIC, "") at startup. That would also change the C library's own number conversions and possibly library parsers, though I still need to check which of those depend on it. So instead I'll read the user's numeric locale separately, with newlocale(LC_NUMERIC_MASK, "") and nl_langinfo_l(RADIXCHAR). That honours LC_ALL, LC_NUMERIC and LANG without touching the process, and the locale object must be freed afterwards. main stores the result once as an override that DecimalSeparator returns. Passing no value restores the localeconv behaviour, which the tests need in their teardown.

There are edge cases. If the locale is not installed, newlocale fails and I return '.'. A multi-byte or non-ASCII radix cannot be represented by one char, so that also becomes '.'. The existing localeconv path should go through the same check. Tests should pin down several things: the process locale is unchanged after reading the user's separator; "C" and unknown locales give '.'; LC_NUMERIC beats LANG; and a map tree's x reads "1,5" and "1.5" under Polish but rejects a comma under "C".